StaticRoot::Open creates a local alias of the document path and then passes the alias, not the parameter, to both the primary and the fallback lookup. The indirection does nothing and hides what is being opened. The file-opening path should read directly in terms of the requested document, with no change in behaviour.

Open takes `document` by const reference and immediately binds `relative` as another const reference to it. The name suggests some conversion to a relative path happened, but nothing did. `relative` is then handed to Walk or OpenBeneath, depending on `m_alwaysWalk`, `snapshot.dataInside` and `g_noOpenat2`, and to Walk again when the first attempt fails with ENOSYS. I'll drop the alias and pass `document` at all three call sites. Because it was only a reference, no copy and no lifetime change is involved, and the fstat check and everything after it stays as it is. I'm not adding any actual normalization here: that would change behaviour and belongs in a separate change if it's needed.

An unused `<mutex>` include is also being dropped elsewhere. I still need to check that nothing in that file uses mutex types through it. Existing tests for Open should pass unchanged. It's worth confirming they cover both the openat2 path and the ENOSYS fallback to Walk, so the three call sites stay consistent.